The sound system never learns about the client. When the client is created in the application's hooks, nothing tells SoundSystem how to ask the client things. A pause, or anything else the sound side reads from the client, therefore has no source. The client and the sound system should be connected for as long as the client lives, and disconnected again before the client is torn down.

In installClientHooks, the createLateSystems hook only builds the Client into a shared holder, and destroySystems only calls GameClient::destroy and resets the holder. SoundSystem offers setClientQueries, and there is a ClientSoundQueries object meant to answer its questions from the client side, but nothing hands that object over. I will create one ClientSoundQueries as a shared_ptr next to the holder, so it lives as long as the hooks that capture it. Right after the Client is made, I pass the queries object's raw pointer to setClientQueries on SoundSystem::instance(), guarding against no sound system. In destroySystems I clear it to nullptr first, before GameClient and the Client go away, so the sound system never asks through a dangling client.

An alternative is to make Client itself implement the queries. Keeping a separate object lets the sound side depend only on that small interface. The sound system may not exist, or may come up after createLateSystems; the null check covers the first case, but the second probably needs a look at the order of system creation. The new client sound test already sets the queries and clears them in TearDown, and it should check that pause behaviour follows the client.